Sheets generated from the templates put their footer one row lower than the tables expect. Right now an empty row sits between the end marker and the footer's sum row. When a generated workbook is opened, the tables look for the sum row, the validator/tester date and name rows, and the summary cells in the wrong place. They can end up reading the wrong rows or leaving placeholder text in the proof column. The footer should start directly below the end marker, sum row first, so the layout the templates write matches the layout the tables read.

Today the template builder puts the sum row at the end marker's row plus two, with one empty spacer row in between. The rest of the footer comes after it: the "VD" label row at end plus three and "T2N" at end plus eleven. The builder tests pin that offset in every check. That covers the veri sum and its colour for numbered rows, the "o"/"x" lock sum for iolists, and the empty-table case where the lock sum must stay "o". The workbook scan also expects at least end plus twelve rows and looks for non-empty verification, validation and diagnosis cells at end plus two.

The tables that open these sheets probably find their footer relative to the last data row, and they expect the sum row directly below the end marker. With the spacer row, each footer row is one row off. The tables may then label or fill the wrong row, which would explain leftover '%' placeholders in the proof column. I could instead teach the tables to skip a blank row. That would tie the reader to a gap that carries no meaning and would still have to handle workbooks without one. Moving the written footer up by one row keeps a single definition of the layout.

This is a uniform one-row shift. The sum row goes to end plus one, "VD" to end plus two and "T2N" to end plus ten. The minimum row count drops by one to end plus eleven. The lock-sum rule does not change. It is "x" and lime only when every numbered row is locked, and an empty table still is not "all locked". It only moves to the new row. I still need to check the builder code that computes the footer start, and anything else that assumes the spacer row exists.

The tests should pin the new offsets in the builder tests and in the workbook scan. A cross-check should open every table that has a row sum and confirm three things. The sum row says "Summe". The validator-date and tester-2-name rows carry their labels. No row between the last data row and the tester-2-name row, other than the sum row, has a '%' in the proof column.